The main window's transfer, backup and loop-upload messages are hard-coded Japanese text. That covers the upload/download status line, the "file not found" notice, the backup-deletion confirm and count, the abort notice, the reconnect failure, the upload, download and re-upload confirms, and the loop-upload countdown box with its buttons. None of it can be translated, so the window stays half Japanese even when a translation is installed. These messages should go through the translation system under the main form's context. With no translation loaded, they should read exactly as they do now.

Right now the transfer code in this file builds its texts directly. `TransferOne` glues the mode word, a katakana operation word, a space and `ui::displayText(localPath)` into one status string. The missing-file notice appends a fixed suffix to the displayed path. `DeleteBackups` and `AskLoopRound` format numbers into fixed `char` buffers with `snprintf`. Everything else is a `QStringLiteral` or a `const char*` constant such as `AbortedText`. No translation lookup ever happens, so a catalog has nothing to replace.

Wrapping each literal is the easy part. The sentences that have a value in them need more care, because Japanese word order is built into the concatenation. If I translated only the fragment "ｱｯﾌﾟﾛｰﾄﾞ", a translator could not move the file path or the mode word. I'll make each sentence a whole translatable template with `%1`/`%2` placeholders: "%1ｱｯﾌﾟﾛｰﾄﾞ %2", "%1\nが見つかりませんでした。", "%1個の…を削除しました。", "%1 秒経過すると…". Then I fill them with `ui::fill` or with `.arg` for integers. That also retires the `snprintf` buffers. The fallback branch for a direction other than 0 or 1 becomes "%1 %2", which gives the same text as the old empty operation word. The path used to go through `ui::displayText`. I'm now handing the raw `std::string` to `ui::fill`, so I need to check that `fill` applies the same display conversion, or non-UTF-8 names could render differently.

`AbortedText` is a named constant used at runtime. Passing it to `ui::translate` won't get it extracted, because the extraction tool only sees literals. So I'll mark the definition with `QT_TRANSLATE_NOOP("MainForm", …)` and do the lookup at the point of use. The other files follow the same pattern for `ReconnectFailed`, the folder/rename captions and `OperationNames`. `ReportReconnectFailure` probably takes a byte string rather than a `QString`, so for that call I use `ui::translated`, which I expect returns the translated text in that form. That's worth confirming against its signature. `DirectoryChangedText` is English status text and I'm leaving it untranslated on purpose. So is the mode word "ASCII"/"BYNARY", which is spliced in as a value, not translated.

Some details need care. The long loop-timer warning is split across adjacent literals inside one `ui::translate` call, and the extractor joins those into one source string, so the catalog key has to match the runtime key. The loop countdown text ends with trailing spaces, probably to set the box width. They become part of the source string, and translators have to know not to drop them. The identical "処理を中断しました。" and reconnect texts are used from several files under the same "MainForm" context, so they collapse to one catalog entry. That's why the context string must be spelled the same everywhere.

Outside this file, the related MainForm sources get the same treatment. That includes the folder and rename prompts, the delete confirms, the daemon warnings (whose shared tail gets inlined so each warning is one full sentence), and the progress form's cancel captions and operation names under an "UpDownLoadForm" context. Each file needs the `ui/Language.h` include, and the catalog needs regenerating.

A test should load no translator and check the output is unchanged. For example, an ASCII upload status should still read "ASCIIｱｯﾌﾟﾛｰﾄﾞ " followed by the path, the deletion count should still say how many backups were deleted, and the loop box should still show its seconds text and its "再アプロード"/"停止" buttons. A second test should install a small translator for the "MainForm" context and check that the status, abort and count messages come out translated, with the placeholders filled in the order the translation gives.